During an incremental rebuild, reading the previous index's entries (every row's rowid and folder) happens on the calling thread before the folder walk starts. On a large index that read delays the walk. It should overlap with the walk instead. Any store error raised while reading it must still surface as the rebuild's fault, and the caller must be able to tell that the error came from this read and not from writing records.

Today RecordWriter starts its thread straight into the loop that waits on wake_ for queued chunks, and it has no way to do other work on that thread. The rebuild's new file is meant to be touched only by the writer's thread, so the entries read, now split out as readPreviousEntries, has to run there too. I'll let the constructor take an optional std::function that run() calls before the queue loop. It runs with the mutex released. A StoreError it throws becomes fault_, sets a separate firstFailed_ flag, clears the queue and wakes room_ so producers don't block. idle_ is always notified when it ends. I'm keeping this as a single first job rather than a general job queue because only one job is needed.

There is a race: drain() could be called before the thread has even taken the lock, see busy_ false and an empty queue, and return early. To close it, busy_ is initialised from whether a first job was given, in the member initialiser, before thread_ starts. That works because the header declares first_ and busy_ ahead of thread_. Tests should pin down three things: drain() waits for a slow first job, a throwing first job makes failed() and firstFailed() true, and records queued after that failure are dropped.